TGA decoding is only reachable through the `Texture` class today. It lives in its member functions, writes into the texture's own fields, and frees its buffer in the destructor. Any code that only needs pixels, such as the fuzz harness, has to construct a `Texture` and depend on its header, even though the decoder itself uses no OpenGL. I want TGA reading and decoding to work on their own. They should give the caller the width, height, bits per pixel and pixel buffer directly, and the caller should own that buffer. This keeps the decoder independent of the texture class and simpler to test.

Right now `Texture::parseTGA` and `Texture::readTGAFile` start by calling `releaseImage`. They then fill the member fields `width`, `height`, `bpp` and `imageData`, and `~Texture` deletes the buffer. The file already describes itself as having no OpenGL in it. The only reason it includes `texture/texture.h` is that the functions are members. The fuzzer exercises the decoder through a `Texture` object, so it depends on whatever else that class carries.

I'll turn both functions into free functions. Each takes an output struct with `width`, `height`, `bpp` and `pixels`, and the file includes a small reader header of its own. I'm choosing this over keeping `Texture` and slimming it down, because a plain result struct makes ownership explicit. Both functions reset the struct at entry, so a rejected input always leaves `pixels` null. The buffer is a local pointer, and it goes into the struct only after the copy loop finishes. The dimensions are still recorded before validation, as they were on `Texture`, so after a rejection they may be nonzero while `pixels` stays null. The reset does not free an existing buffer. The caller owns `pixels` and releases it with `delete[]`. `readTGAFile` now forwards to `decodeTGA` instead of `parseTGA`.

Several things still need attention outside this file:
- The new header has to declare the struct and both functions.
- `Texture` needs to drop these members. It should probably call the free functions and take over the buffer, or free it itself.
- Every other caller of `parseTGA`, `readTGAFile` or `imageData` needs a look.
- The build has to pick up the new header.

The fuzzer switches to the new API and calls `delete[]` on the pixels so leak checking stays quiet. Its invariants are what a test should pin down. An accepted input gives non-null pixels, a nonzero size, and pixel bytes plus 18 no larger than the input. A rejected input leaves `pixels` null. Every pixel byte must be readable.